In a game loop the menu is switched off, yet keys held with Alt still act as plain loop keys. Alt+T brings up a hint, Alt+N clears the board, and so on. Ctrl combined with any key other than undo or redo also acts as the plain key. With the keypad open, a digit typed while Alt or Ctrl is held is taken as a value, so a menu access key or an undo attempt can change a cell. Wanted: Alt and Ctrl keys type nothing into the keypad, while Shift still does. An Esc pressed fresh in the loop should always act, even right after the keypad's own Esc.

Today `InputRouter::keyPressed` records, for a press made in loop mode, the epoch and the press's modifier bits, keyed by the base key. The release then reaches `loopKeyReleased` carrying the modifiers the press had, which is what the existing test pins down for Ctrl and Shift. `characterTyped`, however, forwards every character to `keypadCharacterTyped` whenever the mode is Keypad. A character code carries no modifier bits, so neither the router nor the keypad can tell that Alt or Ctrl was held.

The fix belongs in the router, because only it sees both the key press and the character that follows. I plan to keep the modifiers of the most recent press and have `characterTyped` drop the character when that press had Ctrl or Alt. Shift stays allowed, since a shifted key can legitimately produce a character. Filtering inside the keypad target is not an option, because the target only ever receives the bare code. This relies on the platform delivering the character after the press that produced it. The "last press" state should be updated for every press, not only presses in loop mode, since keypad presses are exactly the ones that matter here.

Separately, the game needs to know when a key press reaches a loop. An Esc pressed anew should clear any pending request to ignore Esc, so its release ends the loop even right after the keypad closed with its own Esc. The router will therefore tell the target about each press that reaches loop mode, passing the full key with its modifiers. On the game side, loop releases with Alt do nothing, and with Ctrl only undo and redo act. That logic sits in the game's release handling, not in the router.

In this test file, `FakeTarget` must gain an override for the new press notification. It should record each key in a separate `presses` vector so that the existing `steps` sequence stays unchanged. I want to fold the modifier test into a table of press/release pairs and extend it with Alt: Alt+T released as plain T, and plain N released with Alt. For every pair, the test should check two things. The release step must carry the press's key, and the press must reach the loop with its exact value, modifiers included.

A new keypad test should press '5' under each of Alt, Ctrl, Ctrl+Shift, Shift and no modifier, then type '5' and release. Exactly two characters should arrive, from the Shift and plain cases, giving "char 53" twice. Ctrl+Shift belongs in the set to show that Shift does not rescue a Ctrl press. Running the Shift case right after the Ctrl+Shift case also shows that the remembered modifiers are replaced by the next press rather than sticking around.